The row decoders describe each name-like column with a helper that takes the record field as a runtime member-pointer argument, squeezed between the column id and the conversion options. Number columns use the same shape. For text columns, the field should instead be fixed when the code is compiled, as part of the helper's template arguments, and every text-column call across the table decoders should use that form. This should make the text column entries simpler to describe and harder to get wrong. Decoded output, including names, fallbacks and freed-row handling, must stay exactly the same.

Today each decoder builds a braced list of column descriptors and passes it to decodeRows<Record>. Text columns come from text(column, &Record::field, convert, form), and number columns from number(column, &Record::field, ...). The net, term, pin, connect-def and vector-inst-def decoders in this file all follow that pattern. So do the module, block, boundary, fig-group, feature, feature-policy, tech-feature and constraint decoders elsewhere, and the feature decoder also uses textIfEmpty. The field for a text column is therefore a runtime value that the descriptor has to carry and later apply.

I want the field to be a template argument, written as text<&NetRecord::name>(member::Net::Name, Convert::NameTable). Then the helper knows the exact record type and member type at compile time. It can probably produce a plain setter without storing a member pointer next to the column id and conversion settings. A field that is not a QString-like target, or that belongs to a different record from the one decodeRows expects, should then fail where the descriptor is written rather than somewhere deeper. I am keeping the runtime argument form for number columns. It is used for many fields of different integer types, for example in the feature-policy decoder, and changing it here would only make this work larger without need.

The helper definitions need matching changes. text and textIfEmpty must take the member pointer as a non-type template parameter and drop that runtime argument. The column id, Convert and the optional ColumnForm, such as WordsElseIndexes, must keep their current order and defaults. Every caller has to move in the same step, because the old overload should go away rather than stay as a second path. That includes the feature decoder's pairing of text and textIfEmpty on FeatureRecord::name. I still need to check that nothing else calls the old form.

Several edge cases have to behave exactly as now. In the net decoder, a freed row's stale name word must still not claim a name. Terms with an empty name still get the "T__%1" fallback. The feature's short name must still fill in only when the long name left the field empty, so the order of the two entries in the list must not change. The tech-feature fallback for an empty name with a nonzero featureId must also still apply.

A test should decode representative tables for nets, terms, pins, connect defs, vector inst defs, features and modules. It should assert that the names come out identical to the current results, including the WordsElseIndexes and NameTableElseNameRef paths and the textIfEmpty precedence. Beyond that, a successful compile is most of the check.